The ASIO query tests set up their state by hand in several places. The format init would have chosen for the target is written field by field, and each test that reads the driver name or error message fills a raw char buffer with 'x' itself. Other test files do the same setup in their own ways. The shared text helpers start from a zeroed buffer, so a driver that never writes a terminator would go unnoticed there. The query tests should use the shared fixture and helpers, and those helpers must still catch a missing terminator without reading past the buffer.

Right now this file has a free function, announceTarget(AsioVelmora&), that does two things. It writes the target's capability masks (pcmCaps, dsdLsbCaps, dsdMsbCaps), and it also assigns pcmFormat, sampleBytes and channelCount directly. That second part repeats what the buffer tests do in their own initialisedAs helper and what the timing tests do inline in initAgainstSink. So three files each describe "what init chose" in their own way. AsioQueries is only an alias of DriverTest, so the function has to take the driver object as a parameter, and every call passes d.

Text reading is also duplicated. BeforeInitNothingIsOfferedAndNullPointersAreRefused and ChannelInfoNamesTypesAndBadChannels each declare a char array, memset it to 'x', call getDriverName or getErrorMessage, and compare. They do this because the shared errorMessage and driverName helpers zero their buffers, and with a zeroed buffer an empty expectation passes even if the driver writes nothing. The hand-rolled version has its own problem: when the whole array is 'x' and the driver writes no terminator, building a std::string from it runs off the end of the array.

My plan is to move initialisedAs up into DriverTest, so every fixture shares one description of init's choice of sample type, width and channel count. I'll also change the two text helpers to fill their buffer with 'x' but always keep a final '\0'. A missing terminator then shows up as a string of x's instead of an empty string, and the read stays inside the array. Once that is done, AsioQueries can become a small subclass of DriverTest. announceTarget becomes a protected member that sets the three masks and calls initialisedAs(StreamFormat::typeInt24, 3, 2). Callers then just write announceTarget(). I prefer this to keeping the free function with the shared helper inside it, because a member can reach d directly and the call sites lose the parameter they do not need.

Buffer size matters for the driver name. The shared helper's old array was 32 bytes, which exactly fits a 31-character cut plus terminator. With an 'x' fill, an overlong write would then be indistinguishable from a correct one. I'll make it 64 bytes like the array the query test used. The forty-character name must come back as its first 31 characters, and a driver that writes more than that comes back longer, while one that forgets the terminator leaves visible x's behind. Before init, both texts must still come back as exactly "". With the new helpers that now really proves the driver wrote a terminator at position zero.

After these changes nothing in this file calls memset, so the <cstring> include can go. I still need to grep the file for any other use of it. The buffer tests' local initialisedAs has to be deleted so it does not shadow the base version, and initAgainstSink should call the shared one too. The comment on announceTarget should say it covers both what the target announces and the 24-bit choice init makes from it.

The tests should keep their expectations unchanged. CanSampleRateChecksPcmOrDsdCandidatesAgainstTheMasks and FutureSelectors must give the same results through the member helper. The driver-name test must still pin the 31-character limit. The before-init test must pin empty, properly terminated strings now that the shared helpers can tell the difference.